The page-decoding tests are hard to read and hard to act on when a row fails. Several row names describe a limit in words ("at the limit", "past the limit", "far beyond") instead of giving the number being tested. The note that the whole page's shape is checked before any rule sits apart from the row it explains. The sample phrase carries realistic usage-example text that nothing depends on. Tidy the test data so each row name states the concrete count it exercises and each note sits beside what it explains. No expected outcome should change.

The data functions build rows from a sample phrase fixture and a few helpers (with, bytes, extra, nested) and pair each body with an expected outcome: ok, invalid or decoding. Most rows are clear. A few are not. The nesting rows are called "nesting at limit (with the page)", "nesting past the limit" and "nesting far beyond", built from nested(1023), nested(1024) and nested(20000). When one of them fails, the name gives no depth. The reader has to know that the page object adds a level on top of whatever nested produces. I will name them by the total depth they reach: "nesting 1024 with the page", "nesting 1025" and "nesting 20001". That naming assumes nested(n) plus the enclosing page adds exactly one level. I need to confirm this against the helper before committing the names, because a name with a wrong number is worse than a vague one.

The context row has the same problem. It repeats the flag emoji 2000 times and expects ok, and its name explains "(4 code units each)" in parentheses. Stating the result, "context 2000 flags, 8000 units", makes the point directly. Counted by user-perceived characters the value is at the limit, while a count by UTF-16 units would be four times over. The loop that checks malay, english and context at their maximum and one past it stays as it is. I only rename its binding from limit to max. Read next to the loop variable n, max says "the allowed maximum", whereas limit was easy to mistake for a count. The comparison stays n > max, so rows at the maximum stay ok and rows one past stay invalid, both for plain 'a' and for the e-plus-combining-acute form.

The comment saying the shape of the whole page is checked before any rule currently sits above the fixture setup. That is far from the "rule broken, then key missing" row, which is the only row it explains. That row puts a phrase with an over-long malay first and a phrase missing notes second, and it expects decoding rather than invalid. I will move the comment onto that row. I will also move "malay empty" ahead of it so it joins the other single-rule rows, and give "notes with a number" a line of its own. Reordering rows inside a QTest data table changes no result. The names just have to stay unique, and they do.

In the phrase fixture, the usage example currently repeats "Terima kasih" and pairs it with "Thanks". No assertion reads those values, and using the same text as the phrase's own malay invites someone to assume a link. Short placeholders "m" and "e" make it clear they are filler. The malay and english values are still short non-empty strings. Situation stays empty, so the example should still pass whatever rules apply to it. I should still check that no rule rejects one-letter text.

Nothing in the decoder changes, and no expected outcome changes. The neighbouring tests are getting the same kind of tidying: shorter local names, and comments moved beside the rows they describe. I will keep to that style and add nothing new.

What the tests must pin down is unchanged. 1024 levels including the page decode and 1025 do not. Exactly 80 words are ok and 81 are invalid, including when the 81 sit on the last of 50 phrases. Shape errors anywhere on a page win over rule errors. Lengths count grapheme clusters. After the edit, a full run should report the same pass set under the clearer names.